The first frame list model test checks two unrelated things. It walks through ten kinds of change and compares the exact row, removed and added counts that each one tells. It also checks the total time, that no-op edits tell nothing, and that shown numbers wait for renumbering. The rows a change tells should be pinned by the curves and marks tests instead, so keeping them here too means every change to that contract has to be edited in two places. The wanted test keeps only the total-time, no-op and renumbering checks, with a name that says so.

Today TellsEachChangeOnceWithTheRowsItTouched makes a QSignalSpy on framesChanged at the start. It builds an array of pairs, each a std::function holding one change and the Told tuple (row, removed, added) that change should tell. It runs each one, clears the spy before it, and compares the single emission against the expected tuple. The changes cover appendMany, insert, append, removeAt, replaceAt, two setData edits, two splices and replaceAll. After the loop it sums each frame's time and compares the sum with timeSum(). Then it checks that a refused edit, an edit giving the same frame, selecting and renumbering tell nothing.

The per-change row checks are the part I want out of this file. I am leaving them to the curves and marks tests, which read what framesChanged tells in order to do their own work. I still need to confirm that those tests really cover every kind of change in the table, including insert, replaceAt, the channel-column setData and replaceAll. If any is missing, it belongs there rather than back here. The table also brings std::function and std::tuple machinery that this file probably no longer needs, so its includes need a look.

I am not cutting the test down to only the no-op checks. The total-time check still needs history behind it, so I keep a short run of changes: appendMany of five, removeAt(2), splice(1, 2, one frame), and a time edit to "77" on row 1. That exercises growing, shrinking, replacing and editing before timeSum() is compared with the summed times. With no table left, the spy only needs to exist for the no-op section. I create it just before the setData of "500" on row 0's time, and the told.clear() after that edit stays. The renumber delay of 60000 stays, so numbers shown are still stale until renumbering is asked for. I rename the test to TheTotalFollowsNumbersWaitForRenumberingAndNoChangeIsToldOfNone and rewrite its opening comment to say where row coverage lives.

The test should still pin three things. timeSum() must equal the sum of the frame times after mixed edits. The no-op cases must emit no framesChanged at all. Numbers must change only after renumbering. Pose panel cases and a teach-test helper are being trimmed in the same sweep, and those need their own check that nothing they covered is lost.